When the editor is launched from the desktop menu, its working folder is usually the home folder or "/". Tolvane2.cfg then gets written loose in the home folder, or it fails to save at the root. On Linux and similar systems, a menu launch should keep the file in the user's configuration folder. That is $XDG_CONFIG_HOME/tolvane2, or ~/.config/tolvane2 when XDG_CONFIG_HOME is unset or not absolute, and the folder should be created on the first save. A start from a shell must keep using the start folder. A Tolvane2.cfg already kept in the home folder must keep working. Windows behaviour stays unchanged.

Today main pins the configuration file with PinEditorConfigFolder(QDir::currentPath()), so the file is always the start folder's Tolvane2.cfg. That suits a shell start inside a project, but a desktop menu start leaves the current folder at home or "/". The settings then clutter the home folder, or the save goes to "/", where it will probably fail. SaveEditorConfig writes straight to EditorConfigPath() and never creates a missing folder. That has been fine so far because the start folder always exists.

I will split the decision into a pure function. It takes the current folder, the home folder, XDG_CONFIG_HOME and a menu flag, and returns the folder to use. A thin wrapper fills those in from the process. This keeps the rule testable without changing the environment or the working directory. A menu start is either explicit, through TOLVANE2_FROM_MENU=1 set by the desktop entry, or inferred: the start folder is home or "/" and holds no Tolvane2.cfg. The inference covers menu entries that do not set the variable. The "no file there" condition keeps users who already keep the file in their home folder on that file. Paths go through cleanPath so that a trailing slash on home still matches. Following the XDG rule, a relative XDG_CONFIG_HOME is ignored and ~/.config is used instead. On Windows the function returns the start folder unchanged.

Making the folder has to be opt-in. PinEditorConfigFolder gets a createOnSave flag, default false, and SaveEditorConfig runs mkpath on the file's folder only when that flag is set. A start folder must never be created. SetEditorConfigPath resets the flag, so an explicit path never inherits it. main passes true only when the chosen folder differs from the current one. I also need to update the header comments.

A test should pin down these cases. A shell start in a project returns that project. A menu start returns xdg/tolvane2. Home, home with a trailing slash, and "/" all count as menu starts. A Tolvane2.cfg in home keeps home. An empty or relative XDG value falls back to .config/tolvane2. Finally, pinning to a folder that does not exist yet with createOnSave set should save, write the expected bytes, and load back the serialPort and writeHotkey values.